quillon-scores has three gaps today. Behind a reverse proxy, every request looks like it comes from the proxy, so rate limits and logs are useless. The time an answer may be reused is fixed, and operators cannot tune it. A database that needs a password cannot be opened without putting the secret on the command line. Operators want to name one trusted proxy address, set the reuse time in seconds (at most one), and point to a file holding the database password.

ParseServerOptions checks each option against the kValued table and rejects anything not listed as "unknown option". It then parses each value into TServerOptions. I need three more valued options: --trust-proxy, --cache-seconds and --db-password-file. The daemon compares the peer address to TrustProxy as a literal string, so a hostname would simply never match and nothing would warn about it. I therefore validate the value with inet_pton, accepting either IPv4 or IPv6, and reject something like "proxy.example". That needs arpa/inet.h. I don't resolve names here. The comparison is exact text, so "::1" works, but other spellings of the same address probably won't match. That still needs a look.

--cache-seconds goes through the existing ParseNumber with a range of 0.0 to 1.0, so 2 and -0.5 fail. The test also expects the default CacheSeconds to be 1, and TServerOptions must gain the three fields. --db-password-file only has to be non-empty. main reads the first line of the file and fails cleanly if it can't. The tests should pin the parsed values for ::1, 0.25 and the file path, the default of 1, and rejection of a hostname proxy and out-of-range cache values.